The document's data fields carry numbered placeholder names such as flags, value4 or values7to15, so neither the player code nor its tests say what each setting means. The meaningful fields (the scaling flags, each context-menu switch, the overlay's alignment and background colour) should be named for their purpose. Fields the player ignores should be clearly marked as only stored and passed on.

Today SizeSettings has a bare flags member. The player feeds it to ScaleBehaviour::FromFlags and tests bit 1 to allow zooming, so any reader has to guess what the bits do. AboutSettings holds the context-menu switches as value1 to value5 plus a nine-element values7to15 array. ShowContextMenu copies that array into the MenuInput as one block, and a test that wants Quality and Always on Top switched off must overwrite the whole array and value4 by position. I rename flags to scaleFlags and document its bits. I split the array into individual members, menuZoomIn through menuBack, and name value1 to value5 menuMaximize, menuMinimize, menuRestore, menuAlwaysOnTop and menuExit. Fields with no meaning to the player get a kept… prefix.

The stored order must not change. The archive reader and writer, the sample document and AsStoredAt, which resets the nine menu values for version 100 and below, all need to list the members one by one in their old positions. ShowContextMenu then builds values7to15 from those members in that same order. In this test, the right-click case sets only menuQuality and menuAlwaysOnTop to 0, and the drag test sets scaleFlags to 1. The round-trip tests should still pin down that every field lands in its old position.